The LED-Q7200 application keeps no log on disk, and nothing on its command line controls what gets logged. When something goes wrong with the protocol, discovery, files, USB, video or UI, a user cannot capture diagnostics or choose which areas produce output. It should be possible to ask for particular logging categories and levels with --log, to send the log to a chosen file with --log-file, and otherwise to get a per-user default log whose size stays bounded.

Today main() answers --help and --version without opening a display, rejects bad arguments with the parser's error text and exit code 2, and then goes on to initAppResources() and the VLC plugin path. Nothing sets up logging, so messages go only wherever Qt sends them by default. I want two options in describe(). The first is "log", taking RULES in the QT_LOGGING_RULES syntax with ';' between rules. The second is "log-file", taking FILE. The help text should list the categories q7.protocol, q7.discovery, q7.files, q7.usb, q7.video and q7.ui. It should also say that QT_LOGGING_RULES still has the last word, so an environment override keeps working. The file help gives the default location and the rotation size. That size comes from Logging::kDefaultMaxBytes rather than a literal, so the text cannot drift from the real limit.

Installation belongs right after argument parsing succeeds and before initAppResources(). That way the help and error paths never create a file, and later startup messages still get captured. When --log-file is not set I use Logging::defaultPath(). If Logging::install fails, the application should still run: I print a note naming the file to stderr and carry on. I still need to check that the logging code applies the rules after QT_LOGGING_RULES, so the environment really wins. I also need to check that rotation moves the file to FILE.1 at the limit. A test should pin down that precedence, the rotation, and the fallback when the file can't be written.